The HID CAN driver and the VSCom FTDI driver each build their status message the same way: a local table of flag bits with texts and minimum debug levels, a loop that appends every matching text with a trailing ", ", and a chop of the last two characters. The code is duplicated, and every table entry has to carry the separator by hand, which is easy to get wrong. I want both drivers to share one way of turning status flags into text. The messages they produce should stay exactly as they are today.

Today `ZorCanDriverHidBase::statusText` and `ZorCanDriverVSComFtdi::statusText` each declare a local `BitText` struct and a static table. Each loops over the table and appends `QLatin1String(entry.text)` when the bit is set in the flags and `m_debugLevel >= entry.minLevel`. Every text ends in ", ", so when the result is non-empty the code chops two characters before wrapping it in the driver prefix. The struct, the loop and the chop are copied in both drivers. The separator lives inside every string literal, so one entry without it would glue two texts together, and one with a different ending would be mangled by the chop.

I'll move the entry type into the common base class as a protected `StatusBitText` and add a protected static `statusBitsText(flags, debugLevel, table)`. It returns the texts that pass the filter, in table order, joined by ", ", and an empty string when none pass. A template overload takes the array by reference and deduces N, so callers don't pass a count. It forwards to a non-template overload that takes a pointer and a count, which keeps the loop in a single compiled definition. The table entries lose their trailing ", ". Each driver assigns the helper's result to `text`, so the old `text.clear()` is no longer needed. The `!text.isEmpty()` check before adding the prefix stays. The `statusBits` logic is untouched.

The non-template overload still needs a definition in the base class's source file. A test should pin down the output format: an empty result for no flags and for flags filtered out only by minLevel, a single text with no separator, several texts joined by ", " in table order, and an entry with minLevel 3 appearing only at debug level 3 or above. Duplicate texts, such as the two "rx buffer interrupt" entries, both appear when both bits are set, just as they do now.